The File menu can export simulation data, but there is no way to export the cell volume itself. Users want a menu entry for that next to the existing data export. It should be usable in the window's starting state, where data export is not yet enabled.

The main-window tests check the File menu in two ways. One holds the ordered list of action object names, with "-" for separators. The other is a data-driven table of whether each action is enabled in the starting state. "actionExport_Data" is expected to be disabled there, since no data has been built. I am adding a new action, actionExport_Cell_Volume, to the menu. It goes directly after actionExport_Data and before the separator that leads into the process-list actions. That keeps both exports together, so the order list needs that entry in exactly that slot.

Unlike the data export, this action should be enabled from the start. The volume probably exists before any run, so the enabled test pins it as true while the data export stays false. The menu entry and the export code itself also need adding in the UI definition and window code. Those need a separate look.